The Board window only shows the search's figures while it runs. There is no way to slow a search down and watch it place, move and take back queens, or to go one step at a time. The window should offer speed control, and the board should show each step it draws, so users can follow how the backtracking proceeds.

Today BoardWindow holds the canvas, the status line and the progress bar. Refresh calls watcher_.Take(form_, seconds), which builds a BoardPicture from the form alone. While a run goes, nothing in that picture says which queen the search just placed or took away. The watcher side is already being extended: Take takes an optional StepFrame pointer, TakeStep writes the step's rows, attacked squares and step kind into the picture, and the canvas gains PaintStep. What is missing in this window is a control that owns the pacing and can hand over the frame to draw.

I add a SpeedControl, built with form_ and view_, put it in the layout under the progress bar, and in Refresh I pass speed_->Pacer().FrameFor(form_) to Take. The pacer's frame lookup lives in the control, not in the window, so keyboard and tests can reach it through the Speed() accessor. FrameFor probably returns nullptr at full speed. In that case the picture should come out as before. A test should pin down that a slow run puts Step, StepColumn and StepRow into the picture and adds the step and backtrack counts to the status. It should also check that a stop draws the step only when that step is the position shown.